The .docx writer currently flattens every story into plain paragraphs. When a document has tables, pictures, bookmarks, or sections that end inside the body, the saved file loses them: table cells come out as loose paragraphs, pictures disappear, and bookmarks are dropped. These documents need to round-trip so that Word and other readers see the same tables, images, bookmarks and section breaks that the user made. The output should also still be produced piece by piece, so that long documents are never held in memory all at once.

Right now StoryWriter is built from a base CharFormat and does one thing: it turns each Paragraph into text, using a small cache of rendered run properties. It knows nothing about the story the paragraph belongs to or the document around it. It has no way to tell that a paragraph sits in a table cell, where a bookmark starts or ends, which relationship id a picture has in the story's part, or what page settings apply when a section ends in the middle of the body. The real cause is that a paragraph-at-a-time writer with no context can't emit structure that spans paragraphs.

I'll keep the streaming shape and give the writer a bundle of context instead: a StoryLinks holding the Document, the Story, each picture with its relationship id, and a starting drawing id. That start matters because drawing ids have to be unique across the whole package, and the body, headers and footers are each written by their own writer. The other option would be to first build a tree of the story, but the file's own header comment says the parts are written as text a piece at a time to avoid exactly that.

Some state now has to carry across paragraph calls. The writer tracks the open cell so it can open and close rows and tables as the CellRef changes. It tracks the widest content per column, per table, so it can derive column widths. It keeps bookmark start and end events sorted by character position, with a running position and a cursor, and emits them inside runs as the text passes each point. Because of this, a finish call is needed after the last paragraph: it closes any table still open and places bookmarks that fall at or past the end.

Every caller of StoryWriter needs to be checked, because each must now call finish. Tests should cover:
- a table that ends the story
- a bookmark placed at the very end
- pictures in both a header and the body, so their drawing ids do not clash